The serial port map tests use a lot of scaffolding for three small cases. There is a case struct with a PrintTo hook, a parameterized fixture and an instantiation block, while most tests in the suite are a plain table walked in a loop. The sixteen-port limit also sits in its own test beside them. I want the numbering cases to read as one compact table in a single test that also covers the limit. The inputs and expected maps must stay exactly as they are, so coverage does not change. What I gain is a suite that is shorter and looks the same throughout.

Right now the numbering cases go through gtest's parameterized machinery. MapCase holds a name, the [Ports] section text, the devices present, the ttyS devices with a UART, and the expected map. A friend PrintTo prints the name so the generated tests read well. SerialPortMapTest is a TestWithParam fixture whose single TEST_P calls Build and compares. INSTANTIATE_TEST_SUITE_P lists three MapCase values. Next to it, NoMoreThanSixteenPorts is a separate plain TEST. The only reason <ostream> is included is PrintTo.

I see no bug here. The cost is weight: three cases carry a struct, a printer, a fixture and an instantiation. The rest of the test code is moving toward a simpler shape. The QtSerialPort open test is becoming a tuple table in one TEST, and the registry value tests already loop over a const array of pairs or tuples. I want this file to match. I could keep the struct and just loop over it, which would keep the field names. But a tuple destructured with structured bindings gives the same names at the point of use, and a one-line comment can say what each column is. That is how the neighbouring tests do it, so I'll use a tuple alias Case and a const array.

The case names go away, so I'll turn them into comments above each entry. "Families in order, each numerically" gets a note that ttyS3 has no UART behind it, and the settings case says the settings come first and the others fill the lowest gaps. For failures I'll stream the ports text after EXPECT_EQ. I know that text is empty in the first two cases. Even so, gtest prints both maps on a mismatch, and that tells the cases apart well enough. The data itself has to carry over character for character. That includes the CRLF-separated settings with COM4 left empty, COM0, and COM16 and COM17. It also includes the duplicated ttyACM0 and the malformed names "/dev/ttyUSB", "/dev/ttyUSBx1", "/dev/ttyAMA0" and "/dev/tty0". Those are what pin down the filtering and the gap-filling, so dropping or reordering any of them would quietly weaken the test.

I'll fold the sixteen-port check into the same test after the loop, under a comment, rather than leave it as a second TEST. Its body stays as it is: it builds the present list and the expected map starting with ACM9 at number 1. Its local names are present and expected. The loop's structured bindings are scoped to the range-for, so they do not clash with these later locals, and the code compiles without renaming anything.

Includes also need adjusting. <ostream> goes because PrintTo goes. <tuple> comes in for the Case alias. <set> stays for withUart and Build's default argument. Build itself does not change, and neither does the Ports alias.

There is nothing new to test. The rewritten test must check the same four things as before: the empty input gives an empty map, the device families are ordered and each numbered numerically, the settings take their numbers first with the others filling the lowest gaps up to 16, and no more than sixteen ports are assigned. I'll make sure that each case still asserts through EXPECT_EQ, not ASSERT. That way one bad row does not hide the others, which the parameterized form gave for free.